The tests that provoke export I/O failures each set and restore the file size limit by hand with getrlimit/setrlimit. They also declare the failure-switch globals with their own local extern lines. This duplication is easy to get subtly wrong. The tests should share one reliable way to impose a temporary size limit and one common declaration of the switches.

Today MitGrenze in this file and Schreiben in the export fixture both read RLIMIT_FSIZE, set a lower soft limit, run the write, and set the old limit back. The two copies differ. MitGrenze always applies the given byte count. Schreiben treats 0 as "no limit" and falls back to rlim_max. Both restore only on the normal path, so if the code in between throws, the lowered limit persists into later tests. I want one scope-bound helper, Dateigrenze, in the shared test helpers. Its constructor saves the old limit and sets the soft limit to the byte count, or to rlim_max when given 0. Its destructor restores the saved limit. Holding it as a local const fits both call sites.

The extern bool declarations (gSyncVersagt, gCloseVersagt, gTempVersagt, gReallocVersagt) move into a shared seams.h. The wrap file includes that header too, so its definitions are checked against the declarations. This file then no longer needs sys/resource.h directly, because aufzeichnung.h now pulls it in for rlim_t. Tests should still see EFBIG reported by the close after the first line is written, and later tests should run with the original limit back in place.